The check decides that the folder below the program is the server's own data folder when the host is loopback and the server's datadir names that same folder. That proves nothing. A loopback port can be a forward to another machine whose datadir happens to have the same path, and then the report says "yes" about a folder that belongs to a different server. The wanted outcome is that ownership is claimed only when the process listening on the port is shown to be the server that names the folder. Where that process cannot be seen, the check should say it cannot tell (`cannot_tell`, `process_not_visible`) rather than guess.

Today the ownership verdict rests on two facts: the host is this machine, and `SameFolder` says the server's datadir and the folder below the program are one folder. The JSON then reports `servers_own` as "yes" with basis "same_folder_here". Both facts can be true of a different server. A port on 127.0.0.1 may be forwarded to another machine, and a datadir string from that machine is only a string. It says nothing about which process is answering on the port. So the sameness of the path is a necessary condition, not a proof.

The proof I want ties the port to a process. I find the process listening on the given host and port, probably through the system's table of listeners. I then read the server's own pid file, which lives in the datadir the server reported. If the pid in that file is the listener, the server that named the datadir is the one on the port. Only then does `SameFolder` decide between Own and NotOwn, with the basis ServerProcess. If no listener matches the pid file, or the listener cannot be identified, the answer is CannotTell with basis ProcessNotVisible.

The code also suggests another way: keep `SameFolder` plus loopback and trust it. That is exactly the reasoning that fails for a forward, so I drop it as a basis for "yes". Reading the datadir out of the listener's own process would also work, but it needs far more per platform. The pid file is something the server writes itself, so matching it to the listener is narrow and checkable.

The edge cases matter most on Windows under Wine. Wine's table of listeners names no process: it gives process 0 for each. So a Windows build under Wine can never prove ownership, even when the path under drive Z: really is the folder below the program. The Windows CLI JSON test must change from "yes"/"same_folder_here" to "cannot_tell"/"process_not_visible". The plain-text report needs a sentence saying whether the folder is the server's cannot be told, because this program cannot find or look into the server's process. Other cases: a pid file naming a pid with no listener, like 1, must give CannotTell rather than NotOwn. When the process is proven but the folder differs, the answer is NotOwn with the ServerProcess basis. The datadir arrives as a server names it, with a trailing separator.

For the pure-rules test I need a real listener that this test process owns, so that `getpid()` is the listening pid. A small class opens a TCP socket and binds it to loopback with port 0. It listens and reads the chosen port back with `getsockname`, and it closes the socket when it goes. On Windows it wraps the work in `WSAStartup` and `WSACleanup` and uses a `SOCKET` handle, which means the Winsock headers on Windows and the POSIX socket headers elsewhere. If binding, listening or reading the port fails, the test records a failure instead of continuing silently.

The test builds a temporary datadir with a `velkarin` folder and an unrelated `elsewhere` folder. For each case it writes `server.pid` with the case's pid and asks `ServerFolderOwnership` about 127.0.0.1 and the listener's port. On every platform it pins the refusal: pid 1 gives CannotTell with ProcessNotVisible. Off Windows it also pins the two proven outcomes with this process's own pid: Own for the datadir's folder and NotOwn for the other, both with basis ServerProcess.